Opening one picture after another is slower than it needs to be. Each new bitmap is taken as a freshly zeroed `std::vector`. For a picture that is not filled with zero, every row is then written a second time. For decoders that overwrite every pixel anyway, the zeroing is wasted work. A large picture's memory is released and a fresh block is requested for the next one.

What is wanted is that a large bitmap can reuse the memory of the one just freed. Pixel memory should only be cleared or filled when someone actually reads those bytes. The result must look the same as now, including the row padding.

Today `TDib::Create` calls `packed_.assign(total, 0)` inside a try/catch for `std::bad_alloc`, so every bitmap arrives fully zeroed. `TImage::Create` first sets `bitmap = TDib()`. It then loops over reductions calling `TDib::Create`, and if `fill` is nonzero it memcpys `scratchRow` into every row. A nonzero fill therefore means two passes over the whole block. A decoder that stores every row itself pays for zeroing it never sees. Memory is also not handed back in a way that suits the next large picture.

I plan to replace the vector member with a `TPictureMemory`. `Allocate` takes a size and a `Contents` of `kZeroed` or `kAnything`, and `Adopt` keeps the path for a vector passed to `FromPacked`. `TDib::Create` gains a `zero_bits` flag that defaults to true, so existing callers behave as before. It always memsets the header and colour table up to `bits_offset`, because those bytes must be exact whatever the memory held before. I add `IsLargeBlock`, which reports whether the block is a large page-aligned one. `Packed()` builds a span from data and size, `Release()` takes the vector back out, and the `ReadU32`/`ReadU16` calls go through `Packed()`.

On the `TImage` side, `Create` takes a `RowFill` enum that defaults to `kFill`. It asks for zeroed memory only when `fill == 0` and `row_fill == kFill`, since that is the only case where nothing else writes the rows. A nonzero fill becomes a single memset pass through a new `FillRows(first, end)`. That pass uses a stored `fill_` and clamps to `[0, height)`, so decoders can also call it for rows a truncated file never reached. With `kCallerStoresEveryPixel` I skip the fill but clear the padding past `width * bytesPerPixel` in each row. Callers never write those bytes, and stale bytes from an earlier picture would otherwise show up in anything that reads the packed bitmap whole. I keep `bitmap = TDib()` first and note why: freeing before allocating is what lets the old block serve the new picture. Zeroing only at the allocator, or keeping the vector and resizing it, would not give reuse across pictures.

There are edge cases. If the allocation fails, `packed_.empty()` returns an empty TDib, which the reduction loop already handles. `Bits()` can be null, so both `FillRows` and `ClearRowPadding` return early. When the padding is zero, `ClearRowPadding` does nothing. The `<new>` include in the dib file is no longer needed. The decoders that do store every pixel still need a look before they opt in, and any that may stop early must call `FillRows` on the rest.

Tests should check the following. A second `Create` with `kCallerStoresEveryPixel`, made after a picture of the same size full of nonzero bytes, leaves zero padding and a correct header and palette. A nonzero `fill` reaches every stored row. `FillRows` clamps out-of-range bounds. Bitmaps from `FromPacked` still pass `IsComplete` and round-trip through `Release`.